The game-process test helper still has a way to read a child's processor time and to expose its pid, but probably nothing uses either any more. Both should go, so the helper offers only what tests need and keeps no Linux-only parsing that nothing exercises.

Today `GameProcess::cpuSeconds()` reads `/proc/<pid>/stat` for the child. It skips the command name by looking for the last closing bracket, because that name may contain blanks. It then counts fields to pull out utime and stime and divides their sum by `sysconf(_SC_CLK_TCK)`. It returns -1 when `pid_` is not positive, when the file cannot be read, or when no bracket is found. The header also exposes `pid()`. Both were probably there for a test that watched the child's CPU use. If that need is gone, this code is untested and tied to one platform, so I would rather delete it than keep it "just in case". It has no cheaper replacement worth adding.

I'll remove the definition and both declarations, then search the whole tree for any remaining caller of `cpuSeconds` or `pid()`. After that I need to check whether the `<fstream>`, `<sstream>` and `<unistd.h>` includes in this file are still used, by `wholeFile` or anything else, before I trim them. No new test is needed. The build succeeding and the existing process tests still passing is the check.